Tests that wait for the terminal to catch up with a streaming serial line poll its length on every turn of the loop. Today each poll copies the terminal's whole text. That copying grows costly as the text grows and slows these waits. The waits should check the length cheaply instead.

Today the idle-wait test's closing RunUntil condition calls harness.TerminalText().size() and compares it with line.Delivered().size(). TerminalText() returns a std::string built by GetText() on the terminal. The condition runs at every turn of the loop, so every turn once the line is done copies the full terminal contents just to read a size. With a long streamed line that cost grows with the text. It likely also drags down a test that counts how often the loop wakes and paints.

I'd rather not cache or throttle the check. The harness can ask the terminal's EditView for TextLength(), so I'll add a TerminalLength() to AppHarness. It returns 0 when there is no view yet, and that only makes the wait keep going. The busy-window test waits the same way and needs the same switch. The final TerminalText() == Offered() equality stays, so content and order are still pinned once the wait ends.